Two code-provider tests check the same thing: a provider that loads no module stays empty. Each test has its own copy of the checks, and the copies have drifted. The system-installed test never checks that `CreateInstance` leaves the output object null. The stream test makes that check but prints no case label when it fails. I want one shared definition of "empty" that both tests use, so they cover the same ground and report failures the same way, and so a future change to what "empty" means only has to be made once.

Today the stream-based test and the system-installed test each check a provider that loaded nothing, one case at a time. Both assert that `IsReady()` is false, that the `LoadError()` message starts with the expected error text (via `rfind(error, 0) == 0`), that `CreateInstance(kOleObjectId, &object)` returns `kEFail`, and that `GetModuleVersion()` is 0. The stream test also checks that `object` stays null, but without `<< c.what`, so a failure there gives no case name. The system-installed test skips that check entirely. The problem is plain duplication that has already drifted.

I will put one helper in the anonymous namespace. It takes the provider, the case label and the expected error prefix, and runs the full set of checks, including the null-object check, with the label on every assertion. I am using `EXPECT_*` rather than `ASSERT_*` inside it. A void helper with `ASSERT` would only return from the helper, not stop the test, so that would give no real benefit. With `EXPECT`, each case still reports every failing property. The checks that belong to each test stay at the call site: `services.imagesHeld` in both, and `registration.fileOpen` in the system-installed one. They are about the environment, not about what "empty" means.

The parameter type needs care. I plan to take a `TFlashOCXCodeProviderBasedOnStream&` and pass `*provider` from both tests. The second test builds a `TFlashOCXCodeProviderBasedOnSystemInstalledOCX`, so this only compiles if that class derives from the stream provider, or if `provider` there is declared as the stream type. I still need to check the class hierarchy and that declaration. If neither holds, the helper should take the common base instead, or become a template.

The system-installed cases now gain a check they never had: that `CreateInstance` leaves `object` as nullptr on failure. If the provider writes anything to the out-pointer on that path, those cases will start failing. That would show a real gap, and I should look into it rather than relax the helper. No production code needs to change for this.